The log window shows relayed TCP/COM traffic only as text decoded in the local 8-bit codepage, so binary bytes come out garbled or invisible. Users want a "Шестнадцатеричный вид" (hex view) option in the log window, remembered with the other settings, to read the actual bytes.

Right now both relay directions, RelaySocketToCOM and RelayCOMToSocket, decode their buffers with QString::fromLocal8Bit and pass the result to WriteLog, guarded by LogShown() because this runs for every chunk. RequestVersionInfo logs a hard-coded "+VER_INFO=?" string instead of the kVersionRequest bytes it sends, and logs the decoded reply text. Control characters, NULs and bytes that are not valid in the codepage are lost or distorted, so the log cannot show what really went over the wire. I want one entry point, WriteLogChunk, that takes the raw bytes and a prefix. It writes one hex entry when FHexLogView is set, and otherwise splits the text into lines the way WriteLog does. A private AppendLogEntries holds the appending that both paths share.

I plan to keep the LogShown() cost check inside the new function rather than at each call site. On a partial COM write, only the bytes actually written are logged. The version reply is logged from the accumulated reply bytes rather than the decoded text. I still need to confirm that kVersionRequest converts to QByteArrayView. The flag has to be loaded and saved with the settings, and the log window needs the checkbox wired to it. Tests should check that the hex output matches bytes including 0x00 and high values, that text mode splits lines the same way WriteLog does, and that the setting survives a restart.